The scripted run in scripts/run adds a form and uses its panels and the test window, but it never touches the skin and layout panels. Their editing, binding and export paths go untested. The run should build a skin from a PNG, build a layout library, export both, and show them working on a form in the test window.

Right now the standard steps behind Edit_AddStandardSteps cover the in-canvas menu (add, save, clear, open, export), the toolbox, the property panel, a message page, one test-window run and a visit to the skin and layout modes. Visiting those modes only proves they open. Nothing creates a skin, cuts a rectangle, binds a slot or exports a layout library. I'll extend the sequence. The script makes a skin from a PNG, cuts a rectangle with the rectangle tool, binds slot 0 and exports. It then makes a layout library from the saved form, binds it to slot 0 and exports. Last, it puts the skin rectangle on a frame, binds a new frame to the layout and runs the test window a second time. The header comment should describe all of this.

TestWindowSteps now takes the screenshot name, so the two runs can be told apart. The second run saves test-window-skin-layout.png. The skin PNG is made of clearly coloured quarters, which keeps the checks on the picture robust. Typing text through the canvas is impractical, so names go straight into the panels' edit boxes. The test should check that both exported files exist and that dialog 133 appears in the log. In the second shot it should count the red pixels and the black text pixels of the layout in the lower band.